The pale glare on the watch's glass is drawn over the mode's name and the time, and it is long enough to hide some of their letters. It should stay as a small crescent at the upper left that sits between the two texts, so both read clearly.

DrawWatchGlare strokes a white arc at 0.7 alpha. The arc is centred just below the middle of the canvas, has a radius of 0.34 of the size and a line width of 0.05 of the size, and runs from kPi * 1.05 to kPi * 1.55. The glare is drawn over both the mode's name across the middle and the time above it. An arc this long sweeps through both texts and covers their letters. Its start near 1.05π sits about level with the centre line, where the name is, and its end past 1.5π reaches the top, where the time probably is.

I'll shorten the sweep to kPi * 1.12 through kPi * 1.27. That keeps the crescent in the upper-left gap between the two texts and leaves the radius, width and colour as they are. I could instead lower the alpha or draw the glare under the text, but it is meant to sit on the glass over everything, so trimming its span is the simplest fix. I'll also update the comment to say why the arc is short. A rendering check should confirm that the glare's pixels don't overlap the name or time glyphs at the sizes we use.